The per-plane face test in the axis check takes more memory and time than it needs on large grids. For every plane it builds a second, joined copy of each side's faces, and the memory estimate reserves room for two of those entries per brick. The common case, a face met by an identical face on the other side, still goes through the full cover search. Staggered rows of bricks also pay for the general area sweep. I want the same results, with fewer steps counted for these cases and a smaller memory estimate.

Today `test_plane` splits a plane's sorted faces into lows and highs, then calls `distinct` on each side. That fills `room.low` and `room.high` with `distinct_face` entries, each holding a rect, the first index, a count and an or-ed tested flag for a run of equal faces. Every tested entry on one side goes to `covered` against the other side's distinct list unless `steps > allowed`, and `mark_seen` walks the run by index when it is not covered. `reach_of` and `covered` both work over these vectors. `room_needed` charges `2 * sizeof(distinct_face)` per brick for them. So the joined copy costs memory, and its only job is to collapse equal neighbours that are already adjacent in the sorted run.

My plan is to drop the copy and walk the sorted spans directly. In `test_side`, I find each group of equal faces inline by extending `end` while `same_as` holds, and I or the tested flags as I go. I skip untested groups, and `mark_seen` takes the subspan of the group. `reach_of` can take the raw faces, because duplicates do not change a maximum. `covered` takes a span of faces and skips any face that matches the one before it in its row. Equal faces share a key, so they share v0 and u0 and sit next to each other in the row. The parts list then stays free of repeats, as it was before. I rewrite `same_as` with a new `size` helper, which compares the same shifted bits as the xor form did.

The cheap win is the matching face. Both sides are sorted, and within a side every face has the same side bit. So comparing `place` (the key with the side bit cleared) gives the same order on both sides. A single cursor `match` can move forward through `across` while mine's groups advance. If the face it lands on has the same place and size, it covers mine exactly, and I skip `covered` entirely. This costs one `++steps` per tested group. When several faces across share a place with different sizes, the cursor stops at the first one, and a miss just falls through to `covered`. That is slower but still correct. I considered a binary search per face, but the lockstep walk is linear overall and needs no extra room.

The step budget must still behave the same. `steps > allowed` is only checked when no exact match exists, so an over-budget test still marks the group seen rather than searching. Because of the new per-group step, a plane can reach `allowed` slightly earlier than before. That is acceptable, since marking seen is the conservative answer.

Another case costs a lot: a row of bricks against a staggered row, where every part spans the face fully in v, or fully in u. There, cover reduces to a one-dimensional interval union. I add a path to `face_cover::covers` that sorts the spans into a new `spans_` member and checks that they reach from edge to edge with no gap. I also remove the unused `node` argument from the `width` lambda. `room_needed` loses the distinct term, and its comment should describe what is actually counted.

Tests should pin down several cases. A brick listed twice gets tested once, and is marked seen only if uncovered. An exact opposite face leaves the brick unseen. Two half-width faces across, in a staggered row, cover the face through the one-dimensional path. A gap in those spans marks the brick seen. A place match whose size differs still resolves through `covered`. A tiny `allowed` marks the tested faces that lack an exact match as seen. Finally, `room_needed` shrinks by the two distinct entries per brick.